Reading product rows back as text and writing them into statements again does not always give back the same values. Floating-point columns lose digits, date-time values may not come back as the server's own moment, and SQLite columns are all typed by the driver's loose naming. Undoing or comparing a change needs every value to come back exactly as it was stored.

Today the connection header gives TRowsRead only names and a numeric flag per column, and ProductImage keeps its own Literal and After helpers that quote anything not numeric. The driver's text for a REAL or FLOAT is not guaranteed to carry enough digits to rebuild the binary value, and date-times come back in whatever form the driver prints. So a WHERE built from those values can miss the very row it read. Under SQLite it is worse: the driver names most declared types as text, so numbers and dates are treated as text.

I plan to add a column kind beside the bool in the header: Text, Integer, Decimal, Float or DateTime. I also want two shared functions, one for a column's exact text in T-SQL and one that turns that text back into a literal. numeric stays in TRowsRead and is derived from the kind. For Float, ExactTextOf will use CONVERT with style 3, which gives 17 digits. For SQLite, the kind has to come from the declared type name, following SQLite's affinity rules, and a column with no declared type counts as text. Tests should check that NULL, a quoted string with an apostrophe, a double, and a timestamp each survive a read and then a match against the row they came from.